A bare number from 0 to 1 given to --param is taken as a normalised value, even when the parameter shows a unit. So "Volume=0" meant to be 0 dB lands at the bottom of the range, and "Drive=1" cannot mean 1 on the plug-in's own scale. A plain number should always be read in the parameter's unit, whatever its size. A normalised value should be written explicitly as norm:0.25. A number that either end of the range shows should land on that exact end. Help text and error messages should describe the new form.

At present, resolveValue first runs numberIn on the trimmed text. Any unitless result between 0 and 1 inclusive goes straight to the normalised path, and only other input is matched against the parameter's display. That guess is the cause of the problem. Small values are exactly the ones users type for dB, percent or plain counts, and they get captured. The error texts also keep saying "a normalised value from 0 to 1", which encourages the ambiguity.

I'll make normalised values explicit with a prefix held in a shared constant, kNormalisedPrefix ("norm:"), so the messages and the parser cannot drift apart. I compare the folded first prefix.size() characters of the text with the prefix, so "NORM:0.25" works too. substr copes with a text shorter than the prefix. Inside that branch, anything other than a unitless number from 0 to 1 throws a HostError that names the parameter, gives the range as "norm:0" to "norm:1", and quotes the text. Throwing is better than falling back to display matching: "norm:2" is clearly a mistake, not a value in units. Without the prefix, every number is taken in units. I considered keeping the old guess just for parameters without value texts. I rejected it because one rule for all parameters is easier to explain, and the noTexts error already asks for the normalised form.

The second need is the ends of the range. closestNumber searches the sweep and may settle on an interior point whose display rounds to the same number as an end. After the outside-range check, I'll read the display at 0.0 and 1.0. If either parses to exactly the requested number, I return that end. This probably matters most for "Volume=0" on a fader whose top shows 0 dB, where the user expects the real maximum and not 0.999 or so. The comparison is exact equality of the parsed numbers, so it only applies when the typed number matches the end's display exactly.

Other pieces change alongside. The header comment now explains that bare numbers are in units and shows the norm: form. The tool's --param help gives Volume=0 (0 dB) and norm:0.25 as examples. The "takes" message now puts the value range first and the normalised form in parentheses, and the choices and noTexts messages now write the normalised form as norm:0 to norm:1.

Tests should cover these cases. "0" and "1" on a dB or Hz parameter resolve by display, with fromText true. "norm:0.25" gives exactly 0.25 with fromText false, and the uppercase prefix works. "norm:1.5", "norm:x" and "norm:0.5dB" throw naming the parameter. A number equal to an end's display returns exactly 0.0 or 1.0. A choice name or "-inf" still matches as before.